When a callback object passed to connect or join is missing one of the required callback methods, the only error is the VM's bare NoSuchMethodError, which a Java programmer can hardly act on. The error should name the object's class, the missing method with both its JNI signature and its Java declaration, and the library's callbacks class to extend. No extra lines should go to standard error.

Right now canBindCallbacks walks the table, calls GetMethodID for each entry, and stops at the first miss. The pending exception is whatever the VM raises, and the tests at most check that the message mentions the method name. That message uses JNI terms and does not point to a fix. I want to replace the pending exception at the point of the miss with a NoSuchMethodError whose text has this shape: "The callback object's class X lacks the callback method name(sig) (in Java: ...). Extend Y, which has every callback method, and override the ones you need". X is the dotted class name and Y is the generation's callbacks class. That is kelvoran.NullCallbacks for one library and kelvoran.dlc.NullCallbacks for the other, so the helper probably needs per-library knowledge of Y. I will declare throwMissingCallback next to the template and keep its body separate.

Building the text means calling back into Java to get the class name, and any of those calls can fail. In that case I leave the VM's error, or an OutOfMemoryError, pending instead of throwing something half-built. Turning the signature into a Java declaration has to handle arrays and object types, for example "[B" becomes byte[] and "Ljava/lang/String;" becomes String. The tests pin the exact message for several cases: a missing method, a wrong signature, and plain java.lang.Object, whose first gap is connectionLost. They also check that nothing is written to stderr, which means the invalid-handle line in the dlc join path has to go. The encode helpers' new EncodeLines option probably serves that.